This file uses std::make_tuple to order the matched pairs but never includes <tuple>, so it only builds because some other header pulls it in. The index list is filled with a hand-written loop even though <numeric> is already included. The descriptions of Match and Children sit on the definitions instead of where callers read them. Tidy these without changing any behaviour.

Match builds `order` as the indices 0..pairs.size()-1 with a plain loop and then sorts it with the `place` key, which returns std::make_tuple of (b index, 0, 0) for pairs present in the new document and (anchor, 1, a index) otherwise. Nothing includes <tuple> directly, so the build depends on a transitive include that could disappear. I'll add the include and fill `order` with std::iota, starting from 0u so the value type matches std::uint32_t. <numeric> is already there, and the sort key and result stay the same.

I'll also drop the comments above Match and Children here. They describe the pairing order (by kind and key, in the order of the new document, old-only pairs after the pair they followed) and what Children returns for kNoRecord and `objects`. That contract should live once, with the declarations. I still need to check that diff_parts.h carries the same wording, and add it there if it doesn't, so the description isn't lost. No test should change. The existing diff tests should still pass with identical pair order, including pairs missing from one side.